Recomputing the stock alert thresholds over a period can fail partway, for instance when an article's consumption gives a threshold past the 32-bit range. Today that leaves the articles handled before the failure with new thresholds and the rest with old ones. The thresholds should be written for every article or for none. Sale lines with no article should be ignored, and the stock card should show the new values.

Today CalulDesStockAlerte opens the Consomations summary grouped by Reference and walks it. For each row it runs Find on rs[Fiche] by reference and assigns StockAlert there. The comment above the function even says that thresholds already written stay written on an error. So an overflow in AlertesStock::Seuil on a later article comes after earlier ones are already saved. A NULL Reference from a line with no article also goes into the Find criterion through vb::CStr, which probably misbehaves. I want to read the delivery delays of ArticleEnStock into a map first. Then I compute every threshold in memory, skipping NULL references and references with no article, so an overflow is raised before anything is written. Only then do I apply all the UPDATEs inside one BeginTrans/CommitTrans, rolling back and rethrowing on any failure.

Because the thresholds no longer go through rs[Fiche], the card's recordset has to be refreshed afterwards; I still need to check where that happens. The test sets 30 on article 1000 and 2000000000 on 1001, plus a line with no reference. It expects error message "N°: 6" and both old thresholds kept, 5 and 2. After 1001 is fixed to 60 it expects 105 and 210, and the card field Text2(5) showing 210.